Comparing two float64 arrays, or a float64 array with a float64 scalar, through the six comparison operators (less, less_equal, equal, not_equal, greater, greater_equal) currently runs a plain element-by-element loop that produces one bool per element. On large arrays this is far slower than it has to be, and comparisons are among the most common operations. These comparisons should run through a vectorized row kernel whenever a row is long enough to benefit. Results must stay exactly the same, including NaN handling: not_equal with a NaN must still be True.

Today `compare_arrays` sends same-typed operands through `zip_new<Bool>` with a lambda that applies `C{}` to `plain(x)` and `plain(y)`. Mixed types go through a lambda that converts each side `as_double`. `compare_scalar` maps each element through a lambda that captures `s`. For float64, each of these becomes a scalar loop that writes one byte per element. The loops can only see an opaque callable, so they have no way to hand a whole row to a SIMD kernel.

The supporting pieces are being added alongside this work. A float64 compare kernel, `loops::compare_f64`, takes a relation, two operands with element strides, an output, a count and a `stream` flag, and returns false when it declines the row. There are also `MapRows` and `ZipRows` concepts: the loops and the walks' row functions check for them and call `f.rows(...)` before falling back to the element loop. I don't want to change the `map_new`/`zip_new` interfaces or add a separate code path. The cleanest approach is for the element function to carry its own row method. So I'll write two small functors, `CompareF64<C>` for a zip and `CompareWithF64<C>` for a map. Each keeps the per-element `operator()` as the fallback and adds a `rows` method that forwards to the kernel. The scalar version passes `&s` with stride 0 as the second operand, so a single kernel covers both cases.

The kernel needs to know which comparison to perform, so `Comparison` gets a fourth template parameter, a `loops::Relation`, exposed as `relation`. Each alias (`Lt` through `Ge`) names its matching enumerator. This is a plain tag. Deriving the relation from `PyOp` would also work, but an explicit parameter keeps the mapping obvious in one place.

The row kernel costs roughly 250 instructions per call, so below some length it loses to the element loop. I'll gate it with `KERNEL_FROM = 128`. `rows` returns false below that threshold, and the caller then falls through to the scalar loop. That matters most for walks over many short rows. The walk code already stops using the kernel for every remaining row once one row declines, and since all rows have the same length, the cutoff is consistent. The kernel may also decline strides it doesn't handle. Returning false with nothing written is the contract, so correctness still rests on the element path.

Edge cases to keep in mind. Only float64 with float64 qualifies. In `compare_arrays` the new branch must come before the generic `is_same_v<T, U>` branch, and in `compare_scalar` it applies only when `S` is double. An int64 array against a float64 scalar, or bool arrays, stay on their existing lambdas. NaN is the subtle one: Highway's `Ne` is ordered, so the kernel has to compute not-equal as a negated `Eq`, which makes NaN != x True. Otherwise its results would disagree with `std::not_equal_to`. The `stream` flag means the caller fences, and the loops handle that, so the functors simply pass it through. Aliased inputs such as `a < a` go through the same kernel and need no special handling.

Tests should cover every relation at lengths just below, at and above 128, and at large sizes that trigger streaming. They should check contiguous, reversed (negative stride), every-other-element and broadcast-scalar operands, and multi-dimensional non-contiguous arrays walked row by row. NaN should appear on either side and on both, checked especially for `!=` and `==`, along with signed zeros and infinities. Every result should be compared against NumPy's output.